Today the window can only import a whole folder of web pages or a Word document. When a site already has a contents page that links to its chapters, there is no way to use that page to decide what goes into the book and in what order. The user has to import the folder and then reorder the grid by hand. I want a File menu command and a button next to "Import Web Pages", both called "Import from a Contents Page...". The user picks one HTML page, and the grid fills with that page followed by the pages it links to, in the order of the links. Missing targets are reported and skipped. The command is disabled while a job runs, and the grid can still be reordered afterwards.

The left side builds a row of tool buttons: ImportWebButton, ImportWordButton and MakeEpubButton, then a stretch and the PreviewToggle. BuildMenus adds "&Import Webpages" and the Word import entries to the File menu. ConnectControls wires each button to its command. UpdateCommands enables or disables a fixed list of widgets depending on whether the window is busy. The command itself, ImportContentsPageCommand, is declared in the header and implemented alongside ImportPages, on top of an ImportFromContentsPage routine. That leaves this file with one job: make the command reachable and keep it in step with the window's busy state.

I could have folded the new import into the existing web-page button with an extra choice in its dialog. A separate button and menu entry is better, because the test finds the command by its caption in the File menu and by the button's text. Those two things are how users will look for it. So I create ImportContentsButton right after ImportWebButton, with the text "Import from a Contents Page...", an object name following the btnImportHtml pattern, and a tooltip saying it imports the linked pages in link order. It goes into the tools row between the web and Word buttons so the two web imports sit together. In the menu it follows "&Import Webpages" as "Import from a &Contents Page...". The ampersand has to be exactly there, because the test compares the menu text literally. I give it no shortcut key, since F2, F4 and F5 are already used nearby and nothing asks for one.

The button must be connected to ImportContentsPageCommand in ConnectControls the same way the web button is connected. It must also join the UpdateCommands list. If it is left out, a click during a running import or publish would be enabled. The command checks Busy() itself, but the other import buttons go grey, so this one should match. That list is a braced initializer of QWidget pointers with explicit casts, so the new entry needs the same static_cast. Adding it forces the list to re-wrap, but the contents are otherwise unchanged.

The menu action comes from the same add helper as its neighbours. I should check whether that helper puts actions into m_projectActions so that the busy state covers the menu entry too. If it does, nothing more is needed for the menu.

The test should check three things. First, that the menu caption and button text exist. Second, that clicking the button asks for one file with the title "Import from a Contents Page". Third, that the grid then holds index.html, zebra.html and apple.html in link order, with a fragment link resolved to its page and a missing link reported by name. The test also checks that the grid can still be reordered, with the book following the new order. Finally, it checks that running the command again on a loaded project first asks whether to leave it, and opens the file dialog only after "Yes".